Opening a movie whose frames use a pixel format the scaler cannot handle should fail up front with a clear error. Today it is accepted and only breaks later when a frame is converted. Separately, arithmetic on stream timestamps trusts the file: hostile or broken files with times near the ends of the 64-bit range make additions and subtractions in duration, seek and skip decisions overflow. That is undefined behaviour and can produce nonsense seek targets or durations. Every such tick computation should clamp to the range instead of wrapping.

Right now `Open` decodes a first frame and checks that it exists. It then asks `media::DisplayGeometry::Of` for a geometry. Nothing checks whether libswscale accepts the frame's pixel format, so an unusable format gets through opening and only fails once `FrameConverter::Convert` runs. `FrameConverter` is the thing that knows about formats, so I want a static check there that takes the frame. It should apply the same `PlainFormat` mapping the converter uses and pass the result to `sws_isSupportedInput`. `Open` calls it right after the first frame decodes and returns the error "frames of an unconvertible pixel format". That keeps the failure on the same path as "no frame decodes".

The overflow side comes from plain `+` and `-` on `StreamTicks` values that come straight from the container. `DurationOf` adds `start + stream.duration` and `start + format.duration`. `ShouldSeekForward` computes `target - margin`, `2 * LargestKeyframeGap()` and `target - *sent`. `SeekAndStepTo` computes `target - back` inside the loop condition while `back` grows fourfold each attempt. Any of these can wrap on extreme timestamps.

A static-overflow check per call site would be noisy. Widening to long double everywhere would lose precision on real tick values. So I'm putting two saturating helpers next to the clock, `AddTicks` and `SubtractTicks`. Each uses the compiler's overflow builtins and clamps to max or min depending on the sign of the second operand. The doubling of the keyframe gap becomes `AddTicks(gap, gap)` so it saturates too. In `SeekAndStepTo` I move the subtraction into the loop body and compute `seekAt` once. The loop breaks when `seekAt <= mClock.Origin()`, which keeps the old exit condition. `back *= 4` still grows. It should stay within range in practice, but that still deserves a look.

Other files need the same treatment. `MovieClock::SecondsAt` subtracts the origin, and `TicksAt` adds the origin. That addition should be done in long double before saturating. The decoder's keyframe-gap tracking, the stamp extrapolation with `mLastStamp + length` and `mLastStamp + 1`, and `KeyframeAfter`'s `t + 1` all move onto the helpers. The `av_rescale_q` call in `DurationOf` now gets a saturated sum. Its own behaviour on extreme inputs is FFmpeg's, and I'm leaving it as it is.

Tests should cover the helpers at both ends of the range. Adding past max gives max, adding below min gives min, and subtracting a negative number from max stays at max. Ordinary differences must still be exact, for example 10 minus 3 is 7. A clock whose origin is int64 min should report a large finite number of seconds for int64 max rather than wrapping. A file with an unsupported pixel format should fail to open with the new message, if I can build such a fixture.